The long-line typing benchmark only measures five keys typed into lines of 50,000 and 300,000 characters. It should also measure a line of 99,999 characters, the length the joining benchmark already uses. Typing at that size then gets checked against Target 2 as well.

Right now the keys benchmark loops over two lengths, 50,000 and 300,000. For each one it writes a single long line and the same text in lines of 80 characters, then times five letters typed in the middle of each. The join benchmark above it already works with two lines of 99,999 characters. So the typing measurement leaves out a size this program already treats as significant. Typing near that length may behave differently from the sizes now covered, for example in how the line is split into pieces, so a run should report it too.

The smallest fix is to add 99,999 to the list the loop iterates over. The file writing, the 80-character comparison and the reporting inside the loop stay as they are, and each length is handled the same way against Target 2. The header comment that lists the measured lengths also has to name 99,999 so it still matches the loop. Nothing else in this file needs to change.